Closing a project window, or the whole program, while a bitmap burn of that project is still streaming goes ahead without a word, and the burn is left running with no window behind it. The operator should be asked first and able to keep the window. Only then should the burn be ended cleanly, with the beam off and the worker thread finished.

Today ProjectWindow has no closeEvent, so closing a project window always succeeds. MainWindow::closeAllProjects calls close() and then deletes each subwindow no matter what. tEngraving's worker goes on burning a project whose window may already be gone. I'll give ProjectWindow's Commands an optional mayClose callback and override closeEvent so it ignores the event when that callback refuses. Keeping it a callback matches how info and layers are wired, and it keeps the window unaware of engraving. MainWindow fills the callback from a project close query that MachineSession sets. That query goes to tEngraving::mayClose, which remembers which project it burns, compares only the pointer, and asks the operator only when the burn is streaming. A paused burn is stopped without asking.

closeAllProjects must now skip deleting a window whose close was refused. MainWindow::closeEvent must ask again with nullptr, which stands for the whole program. MachineSession::shutdown should stop the engraving while the link is still up. Tests should check three things. A refused close leaves the window open. A window of a different project closes freely. A paused burn closes without any prompt.